In the data-field tree, ticking a group node does nothing useful. Only individual fields count, so users have to tick each field by hand. Ticking a group should tick its fields, and those fields should be applied, saved in profiles and used by the configuration dialog. Separately, the country type-ahead only scrolls its match barely into view. It should place the match in the middle of the list so the neighbouring rows show. The selected row is also hard to pick out in both trees.

Today InitDataTree sets up bitmaps and colours over "Val" but treats each node alone. A group node is really a set of data fields, and a tick on it does not reach its children. CheckedIds may then hand back a group's own ID, which is never a valid field. I'll have InitDataTree switch the tree into a group-ticking mode, so that a tick on a group means its fields. Putting this in the shared init, rather than in each dialog, means the selection dialog, the profile save and CTabConfigDlg all get the same behaviour. I'll also give both trees a warm selection frame that stands out from their colours, and I'll update the header comment.

For the type-ahead, SelectCountryByPrefix calls SelectID, which only makes the match visible. I'll centre the found item after a successful select. The test should click a group's box and expect the group to be Checked. After unticking one field, the group should show PartiallyChecked and only the remaining fields should be applied and saved.